The mental-arithmetic practice reports only a running right/answered rate. Nothing outside the practice object can learn what happened to each answer, or when a run is over. We want each marked answer announced with its question, the typed answer, whether it was right, and the time taken since the question appeared. We also want the end of every run announced, so that per-question timing and history can be recorded or shown.

Right now checkAnswer counts an answer into m_answered and sometimes into m_correct. It writes the marked line back through m_questions.replaceLine, then refreshes m_rateText. Nothing per answer leaves the object, and nothing measures how long the user took. A run can end two ways. One is stop(), which clears m_running. The other is moveOnAfter, which halts when showSelectedQuestion reports a question too long to show. Neither path tells anyone. I'll add a QElapsedTimer and restart it in showSelectedQuestion, since that is the single place a question becomes the shown one. checkAnswer reads the elapsed time first, before any dialog the marking may open, so the user's reading of that dialog is not counted. To avoid re-deriving the right/wrong decision, I'll save m_correct beforehand and compare afterwards. The new answerMarked signal then carries question, answer, rightness and milliseconds.

For runEnded, stop() may be called when nothing is running, so it should emit only if m_running was true. Otherwise every idle stop would fire a false end. The too-long halt in moveOnAfter clears m_running directly and never goes through stop(), so it needs its own emit. Tests should check that exactly one runEnded comes on stop during a run and none on an idle stop. They should also check it fires on the too-long halt, and that answerMarked carries the right flag for both correct and wrong answers.